AnnouncedWavFrames can read the fmt chunk's block-align field past the end of the header bytes actually read when a WAV file is cut short inside that chunk. It should rely only on bytes that were really read, and report an unknown frame count otherwise.

While walking the chunks in head, AnnouncedWavFrames takes blockAlign from a two-byte little-endian value at at + 8 + 12, which is offset at + 20. The bounds guard only requires at + 20 <= got. So when got is exactly at + 20 or at + 21, GetLe still reads two bytes starting at at + 20, and one or both of them lie beyond the valid data. Whatever sits there, probably leftover or uninitialised buffer contents, can then become blockAlign and skew the frame count.

The fix is to make the guard cover the full field, at + 22 <= got. I keep the rest of the condition as it is, since size >= 16 already ensures the chunk is large enough to hold the field. If the fmt chunk is truncated, blockAlign stays 0, so the data branch, if it is reached, returns -1, which is the intended "unknown" result. A test should use a tiny file that ends 20 or 21 bytes into the fmt chunk and check that the function returns -1, and should also confirm that a well-formed header still gives the right frame count.